Each draw's per-object record (model and normal matrices, material) should reach the vertex stage as instance data taken straight from the render list, without a per-vertex lookup in the shader. The list's indirect commands should therefore name each draw's record as their base instance. Commands written by hand, which leave base instance at zero, must still draw correctly and find their records. A forward-rendering test should prove that such commands produce exactly the same picture as the list's own commands. The existing list test should expect the new base instance.

Today the list writes every indirect command with base instance 0; the Lists test checks exactly that for the second command. Vertex stages then have to find each draw's record in the list's storage buffer on their own. I want the list to put the draw's position in its batch into the base-instance word. The merged vertex array can then read the record's normal matrix, model matrix and material id as instance-rate attributes from the buffer bound at the list's storage binding. The Lists expectation changes from 0 to 1 for the second draw.

The part that needs the most care is what the vertex array reads from. The records sit at a storage binding that may be a range with an offset. So the mesh code needs to know which buffer and offset are bound there, and it asks the GL context cache for that. When nothing is bound, an enabled attribute array still needs a buffer, so a single zeroed record stands in. I rebind every batch instead of trusting a cached name, because a record buffer can be deleted and remade under the same name. The cache also has to forget a binding when its buffer is deleted. The record struct's field offsets must match the attribute offsets, which a static_assert can enforce.

Not every caller goes through the list. Someone who builds commands by hand and calls KxMesh::renderBatch directly leaves base instance at 0. That path must still find the right record through list[], probably keyed by the draw index rather than the instance. I keep that fallback and do not make base instance a requirement.

The new forward test links three distinct spheres with different materials and transforms, plus one unshadowed light. It renders a frame, refreshes the list with an identity camera, and draws by type 0. It checks that the batch count is 3. It reads the commands back from the bound indirect buffer, five words per command, and asserts that the second base instance is 1. It then zeroes every base instance, uploads the words into a fresh KxBuffer, and draws them through KxMesh::renderBatch with the opaque batch flags. The two windows must differ by zero. I also count pixels whose green channel exceeds 40 so that two empty frames cannot pass, and save both images when the test fails.